The compact one-line switch cases in the image codec (StorePixel, the BMP row reader, the bit-depth check in DecodeBmp) and an overlong header-writing line in EncodeBmp do not follow the project's formatting style. Reformat them to match, without any change in behavior.

StorePixel switches on bits and packs each case onto one line: the body, comma-separated assignments and the break. The 32-bit case in particular runs long. The BMP reader's ReadRows switch and the bit-depth switch in DecodeBmp use the same dense style, stacking case labels like "case 1: case 4: case 8:" on one line. This is probably what a clang-format pass with the project's settings would reject, since the 24-bit case in ReadRows already puts its body on its own line. I am putting each label on its own line, with the body and break indented under it. I am also wrapping the overlong PutU16/PutU32 line in EncodeBmp.

This is a whitespace-only change. Every assignment, mask such as 0x7F and & 15, channel swap, and fall-through group stays as it is. I am keeping the comma-operator expressions rather than splitting them into separate statements, so the semantics are obviously untouched. No new tests are needed. The existing decode/encode round-trip tests should pass unchanged, and a formatter check should come back clean.